The product tables treat every indicator model as having the same fixed number of products. Some models have fewer, and a few may have more, yet the CSV export writes every slot, the CSV import accepts product numbers the connected model cannot hold, and the range named in the import's fault message is the fixed one rather than the model's. Product export and import should follow the product count of the chosen model. Then a file written for one model carries only the products it really has, and a file read for a model rejects numbers outside its range with a message that gives that model's limit.

Today this file ties products to the single constant SettingsStore::kProducts. ProductsCsv loops up to it, ProductNumber rejects anything at or above it, and ReadProductsCsv sizes its line-of-first-appearance array by it. It also builds the out-of-range message from kProducts − 1. The rest of the codebase is moving to a per-model count. Model facts give a products value for each IndicatorModel, the store gains productCount() from its own model, and its storage is sized by a kMaxProducts upper bound. This file has to follow so that the CSV path matches the transfers, the comparison and the product lists.

For export I use store.productCount(), since the store already knows its model. For import I take FactsOf(model).products, because ReadProductsCsv is handed a model and no store. That value goes into ProductNumber as a parameter, so the function stays a pure parse with no global to read. The lineOf array is a fixed-size std::array and still needs a compile-time size. I size it by kMaxProducts, which holds any model's count, provided FactsOf never reports more than kMaxProducts. That invariant probably lives in the facts table and still needs a look. The fault text keeps its shape and now passes products − 1 as the upper bound. The sign and whole-number checks in ProductNumber stay as they are.

Tests should pin down three things for a model with a small count. Export writes exactly that many rows. Import accepts the last valid number and rejects the next one up, with a message that names the model's upper bound. A number valid for one model but not another is judged by the model passed in. One more test is worth having: a duplicate number is still detected through lineOf at the highest index a model allows.